Two tests in this fixture file (the PDF underlay test reading unframed.dxf and the MText layout test reading mtext.dxf) each repeat the same steps: open a drawing, walk model space and pick out entities of one type. The copies differ slightly. The underlay test quietly keeps the last match, and the MText test only counts its matches after the loop. This duplication makes new drawing-based tests tedious to write and easy to get subtly wrong. The wanted result is one shared way to get a drawing's model-space entities of a given type, with each test checking exactly how many it expects.

Right now each drawing-based test builds its own ExHostAppServices, calls readDrawingFile, gets the model-space block table record through queryModelSpaceId().stub()->object, and dynamic_casts every entity id to the type it wants. In WithoutFileOrFrameTheNameShowsInABoxAtThePosition the loop overwrites a single underlay pointer, so a fixture with two PDF references would pass while testing only the last one. In AClosingParagraphBreakIsNoLineAtAnyAttachment a seen counter is bumped at the end of each iteration and compared with 18 after the loop. Because the loop body uses ASSERT_EQ, a failing assertion returns before that count check ever runs. Both tests are really asking for the same thing, "give me the entities of kind T in this file's model space", and I want that answered in one place.

I'll add a small template, entitiesOf<T>, beside fixtures(). It reads the file, walks model space and returns a vector of const T*. The catch is lifetime: the returned pointers point into objects owned by the database. If the helper kept the OdDbDatabasePtr local, the pointers could dangle once it returns. The vectorizer also needs db.get(). So the caller passes an OdDbDatabasePtr by reference and the helper fills it in, which keeps the database alive for the whole test. I could return a pair or a small struct holding the database and the entities, but an out-parameter keeps call sites short and lets the tests keep their own local named db. The host services object can stay local to the helper, as it already was local to each test body.

A helper returning a value can't use gtest's ASSERT macros, because they need a void function. So the checks move to the callers, and they get stricter. The underlay test asserts the vector has size 1 and vectorizes underlays[0], so a fixture with extra or missing references fails plainly instead of picking one silently. The MText test does EXPECT_EQ on the size against 18 before the loop. The count is reported even if a later ASSERT in the loop bails out, and the seen counter goes away. I use EXPECT rather than ASSERT there so the per-entity checks still run and give detail when the count is off.

The per-entity logic stays the same. The layer name is checked to be three characters, the vertical origin is compared per row, and the underlay's text is expected to read "nowhere.pdf". Only how the entities are gathered changes. The order of results follows queryEntityIds, as the old loops did, so the MText iteration order is unchanged. Other tests that walk model space this way are worth checking for the same pattern. The Picture struct builds its own host and reads its own file, and I'm leaving it alone for now.

To verify, both tests should still pass against the existing fixtures. The underlay test should now fail if unframed.dxf ever holds anything other than exactly one PDF reference. The MText test should report a count mismatch directly rather than losing it behind an early ASSERT.